Saving a file can report success even though the data never reached the disk. On a full disk, an exceeded quota, a failing device or a network file system, the system may refuse the data only when it is flushed or when the file is closed. Today neither path checks for that. The atomic save ignores the result of its sync. The in-place rewrite never syncs and never checks its close. A save should return only once its data is on the disk. Otherwise it should fail with the system's reason, keep the old file as it was and leave no other file behind.

There are two roads to a save today. `FileRef::writeAll` goes through QSaveFile, opened unbuffered, with `writeWhole` checked and `cancelWriting` on failure. QSaveFile does sync before its rename, but it disregards what the system answers, so an fsync that returns EIO or ENOSPC still lets the new file replace the old. The fallback, `writeInPlace`, opens the existing file unbuffered, reads the old content, then seeks, writes and resizes. It writes the old content back if any of those fail. It never syncs, and the close happens in the QFile destructor, whose error nobody looks at. So both roads can say "saved" for data that only reached memory.

For the atomic road I want a sync of my own on the save file's descriptor, right after the write and before the commit. A failure there is treated like a failed write: cancel the temporary file and fail with the system's reason. That way a file the system did not take never takes the old one's place. I could instead check the result of the commit, but it does not report the sync's failure at all, and by then the rename may already have happened. I will write a small `synced` helper around `::fsync(file.handle())` that leaves `strerror(errno)` as the reason, which needs `unistd.h`.

The in-place road needs more care, because the old content lives only in my buffer. I will fold "seek, write whole, resize, sync" into one helper that reports its reason. The new content goes through it. If it fails, I run the same helper with the old bytes, ignoring its own outcome, and fail with the first reason. After that I close the file explicitly and check `file.error()`, since a network file system may only complain at close. If the close fails, the handle is gone, so I reopen with the same mode and put the old content back before failing. The open mode becomes a named constant so that the first open and the reopen cannot drift apart. Wrapping the incoming view with `QByteArray::fromRawData` avoids a copy.

The fallback's trigger also deserves another look. The comments and the header describe it for a folder that cannot be written and a name too long for the temporary name. Really it applies wherever the rename fails, a mount point being another case. I am rewording `mayRewriteInPlace`'s comment and the `writeAll` doc that way. The commit path probably needs checking so that any failed rename actually falls back. The header should also say the call returns only once the data is on disk, and that a failed write, sync or close restores the old content and leaves no other file.

Edge cases: a long name whose temporary file fails its sync before any rename is tried must still leave nothing but the original. A fault that hits only the target's descriptor, not the temporary one's, must be caught on the in-place road, both when the folder is locked and after a failed rename. A fault on close rather than sync must be caught there too.

Tests need an injected fault on fsync or close. They should cover every file or only the target, on each road: short name, long name before its rename, locked folder, long name after a failed rename. Each case expects "cannot write" with the path and "Input/output error", the old content intact, only the original file in the folder, and a clean retry that succeeds. Running these probably needs a child process with its own environment, so the rerun helper should take an environment generally, not just drop root's rights. The app's save test should show the failure reported with the prompt kept for another try.